The import benchmark only times reading, decoding and importing a recording. It never measures what a host does next with the laps: lap analysis. I want that analysis timed as part of the import run and checked against the import time, so that slow analysis does not go unnoticed.

Today the Import probe runs importFile in a child process and fills Figures with wall and processor time, peak and start memory, sample count and channel bytes. Then it deletes the laps. Nothing times the work a host does on those laps afterwards: alignment, sectors, figures, map and deltas. I don't want a fourth probe kind that re-imports the file. The laps are already in memory in the Import child, so the analysis can run on them there and get its own stopwatch. That means Figures needs two more counters, one for analysis wall time and one for its processor time. They only have meaning for an Import run, and they default to zero for the other kinds. The comment on Import should say that it also covers (d).

The child's stdout line and the parent's parse both need the two new numbers, in the same order. If they are missing, the stream status check should fail. The laps move into shared pointers for the analysis instead of being deleted by hand. The benchmark then compares analysis wall time against import wall time with a ratio limit. A test should pin the nine-field output, and ok being false if the analysis does not return one file.